The configuration readers (ReadDirectories, ReadNTable, ReadLampCorrections, ReadInstrument, ReadStation and ReadConfiguration) report a missing or unusable mandatory file by throwing FatalFileError. Every caller has to know about that exception and wrap the calls in try/catch, as the reprocessing calibration loader does. Other parts of the code, such as file replacement and the WOUDC station reader, are moving to returning a Result. These readers should return their success or failure as a value too, carrying the error's kind and message, so callers can check it like any other result.

Today each public reader does its work through ConfigFile, and ConfigFile throws FatalFileError when a mandatory file or item cannot be used. ReadInstrument calls ReadNTable and ReadLampCorrections directly. ReadConfiguration runs ReadDirectories, then RemoveLeftoverTempFiles for inst.cfg and instcfg.bak, then ReadInstrument and ReadStation. Nothing in this file catches the exception, so every caller up the chain has to. LoadCalibration in the reprocessing code is the clearest example: it includes FatalFileError.h only to wrap ReadNTable and ReadLampCorrections and turn the fault's box text into an error string.

I do not want to rewrite each reader's body to pass errors up by hand. The bodies read many items in a row, and any of those reads can fail. Threading a Result through every one of them would bury the parsing. So I keep the throwing style inside and change only the boundary. The current bodies move into an anonymous namespace under new names: DirectoriesFrom, NTableFrom, LampCorrectionsFrom, InstrumentFrom and StationFrom. A small Guarded template runs a callable, returns an empty Result<void> on success, and returns fault.AsError() when it catches FatalFileError. Each public name becomes a one-line wrapper around Guarded. The signatures keep the same parameters, so only the return type changes for callers.

Inside, the composite readers must call the throwing forms, not the public ones. InstrumentFrom calls NTableFrom and LampCorrectionsFrom. ReadConfiguration guards a single lambda that runs DirectoriesFrom, the leftover temp-file cleanup, InstrumentFrom and StationFrom. That keeps the first failure stopping everything after it, as the exception does now. Calling the public wrappers in sequence would mean checking each Result and would catch twice for nothing. The standard-lamp-date fallback in InstrumentFrom after the lamp corrections is untouched. Only FatalFileError is caught, so any other exception still escapes as before. I need to confirm that RemoveLeftoverTempFiles does not throw FatalFileError, or decide that it may be folded into the result.

Callers need updating. LoadCalibration becomes Result<Calibration>. It takes the calibration in use by const reference, copies it, runs ReadNTable and, only if that succeeds, ReadLampCorrections. On failure it rebuilds the Error with the same kind and with newlines in the message replaced by spaces. That keeps the old single-line error text, assuming AsError's message matches what BoxText produced; that needs a check. The missing lampcorr case becomes an ErrorKind::NotFound error. Wherever the program reads its configuration at startup, the caller probably relied on the exception propagating to a top-level handler. It now has to inspect the Result and show the same fatal message, or the station would carry on with a half-filled setup. I need to find every caller of these six functions and check it.

A few edge cases matter. Because setup and calibration are taken by reference, a failed read can leave them partly filled. That was true before, but with the exception callers could not easily keep going; now they can, so LoadCalibration's copy-then-return shape is the right pattern. The Result must also carry the same kind and text the exception carried, so the operator-facing message does not change.

Tests should cover three cases. With a missing disc.cfg, ReadConfiguration returns an error and does not throw. With a missing ntable, ReadInstrument fails and leaves the lamp corrections unread. With a missing lampcorr, LoadCalibration reports NotFound with the path, and a malformed ntable gives a single-line message. A fully valid configuration should return success with the same setup values as before.